The start-up routines for globals and the task system write to work RAM through bare hex addresses, such as full bus addresses like 0xE02E48 and raw offsets into the byte array like 0x3F10. Nobody can tell which game variable each write sets, and a search for a named WRAM variable never finds these routines. The rest of the codebase already refers to RAM by named offsets from shared headers. I want these routines to read the same way, with every location named, and with exactly the same values written to exactly the same bytes.

globals_init zeroes five longs at 0xE00C98, 0xE00CA0, 0xE00CA8, 0xE00CAC and 0xE00E1C. It also clears two 0x20-byte spans of wram_bytes at 0x2C24 and 0x3F10, and sets one long and two bytes in the 0xE02Cxx–0xE02Exx area. task_system_init stores a stack value and two pointers that both equal 0xE02E4C. It then fills three four-entry tables at 0xE03E80, 0xE03EC0 and 0xE03F00 with 1, and clears the first 16 bytes of six blocks running from 0x3E70 to 0x3F10. The code mixes two address forms: bus addresses with the 0xE0 prefix, and plain offsets into wram_bytes. That makes it hard to see that 0x3F10 in globals_init is the same memory as the last task block.

I plan to express every location as an offset name. Bus writes become WRAM_BASE plus the offset, and memsets use the bare offset. W_FRAME_TICK already exists and is used elsewhere, so the first of those longs matches the code that reads the frame tick. The pointer stored into both task pointers becomes WRAM_BASE + W_TASK_AREA, so it still stays a bus address. The table and block lists are evenly spaced, 0x40 apart for the tables and 0x20 apart for the blocks. I will therefore write them as a base plus a stride and index, not keep brace lists of names. This mapping only holds if WRAM_BASE is 0xE00000, so I need to confirm that before trusting the arithmetic. The overlap is real and stays: globals_init clears 0x20 bytes at the last task block, and task_system_init clears only 16 bytes there. I am naming that offset W_TASK_BLOCK_LAST so the link is visible, not changing what gets cleared.

The other files are going the same way: they drop local address constants and thin accessor wrappers in favour of shared RAM headers. Any new names therefore have to go into those shared headers, and I must avoid clashing with names already defined there. A test should run both init routines from a known memory fill and compare the entire WRAM image with one captured before the change. The pointer values, the three tables of 1s, and the 16-byte versus 0x20-byte clears are the parts I most want checked.